In the contacts window, a screen reader should announce the "search in" drop-down by its caption, "Procurar em", and give the chosen column, such as "Nome", as its value. Today nothing confirms this, and whether our accessible wording is in place depends on start-up timing. Blind users need this drop-down to be reliably understandable.

Today the shared UI code registers a core-application startup function, installAccessibleCombos. All it does is queue AccessibleCombo::install on a zero-delay QTimer, so that our factory lands after the one the widgets install at the end of QApplication's constructor. The catch is that the install only runs once the event loop turns. A test, or any code that calls queryAccessibleInterface on a combo before that, probably gets Qt's plain interface. Pumping events in the test would hide this rather than fix it. Instead I drop the startup function and the timer and call install() directly once the application object is complete. Ui::setupApplication does that, and I update the header comment to say so. The test Fixture also calls it right after its reporters.

In the contacts test, once the drop-down is filled with its 30 columns and the list sits on row 0, I query the accessible interface of Combo1. I check that its Name is "Procurar em" and its Value is "Nome". That pins both the caption-as-name behaviour and the selected column reported as the value.